The test server's constructor in the helper that starts a Radicale or Xandikos server for the tests is not laid out the way the project's formatter would lay it out. Bring it into that layout with no change in behaviour, so later formatting passes leave the file alone and diffs stay clean.

The `DavServer` constructor's initializer list is not in the formatter's layout. The `user_` initializer breaks its outer ternary across two lines with a deep hanging indent, and `authenticated_` and `port_` each sit on their own line. The formatter probably packs these differently. The whole `user_` ternary fits on one continuation line under what is probably a 100-column limit, and `authenticated_` and `port_(freePort())` can share a line. Other files in the project are getting the same treatment, such as the `bindBlob` ternary, so this is part of bringing the code in line with one formatting run rather than fixing a fault here.

Nothing about semantics changes. The members keep the same order: `kind_`, `user_`, `password_`, `authenticated_`, `port_`. That does not affect behaviour, since members are initialized in declaration order whatever the list's order, and `port_` still takes `freePort()` and `authenticated_` still depends only on the parameters `kind` and `user`. The anonymous-user default and the "any" password stay as they are. No new test is needed. The existing sync tests exercise this constructor, so they should still pass, and running the formatter over the file again should produce no further edits.